Adding or reordering a kernel means editing several places: per-kernel build macros, a hand-maintained list of entry points, and a header comment that spells out the avx512/avx2/sse2 preference. I want the kernel choice to follow from a single table, with the kernel header documenting that rule.

Today kernel.h says active_kernel picks avx512 (with BW, VBMI and VBMI2), else avx2, else sse2 on any x86-64, else none. That order lives only in prose, and the selection is probably written out in choose.cc. The internal header guards each kernel with its own macro, PRIMEPACK_KERNEL_SSE2, _AVX2 or _AVX512, and declares each namespace's entry points by hand. I am replacing that with one table in choose.cc. Each instruction-set file gives a row holding its Kernel, a test of whether it runs here, and its classifiers. One x86 macro covers all of those files. The row order then decides everything. So kernel.h should say the active kernel is the last row that runs here, and that kernels_here keeps the table's order with "none" first. That is better than keeping the avx512/avx2/sse2 list in the comment, which would go stale.

While I am in this header, I am renaming the `run` parameters of code_windows and decode_windows to `windows`, to match the LineWindows and TokenWindows types. I also need to rename them in each kernel file. The "none" row must stay first. A test should check that kernels_here starts with "none" and that active_kernel equals its last entry.